The fast path for 16-bit little-endian PCM in a regular file reads the audio through a memory mapping. If the file is truncated or rewritten while a scan is running, touching pages past the new end raises SIGBUS and takes down the whole host process. A library should not crash its caller, and it should not install a process-wide signal handler to avoid that. A file that changes under a scan should instead end the scan with an ordinary truncation error that says how far decoding got. Scans of files that do not change should give the same results as before.

Today `MappedFrames` walks a pointer through a mapping and hands out spans straight into it. With no `MapAhead` it calls `madvise(MADV_DONTNEED)` on pages once it is at least `kLetGo` (8 MB) past what it last released. With a `MapAhead` it reports progress through `Reached`. Any page that the file no longer backs faults when it is read, and nothing in the reader can detect that in advance. Checking the size with `fstat` first would still race with the truncation. Catching SIGBUS would mean a process-wide handler, which a library must not install. So I am dropping the mapping and reading the file.

The replacement reader keeps the file descriptor, a byte offset and the number of frames left, and reads each request into its own buffer, sized to that one request. I rely on a helper, `ReadFully`, to read at an offset until the request is filled, the file ends or an error occurs; I still need to confirm it exists with that behaviour. A request for zero frames skips the read. If the read fails, I record errno and stop the reader. If it comes back short, I round it down to whole frames, mark that the file ended early, and stop. The record of what went wrong is shared by the readers of every part, so its fields are atomics, because parts may be read on different threads. The page-release logic and the `MapAhead` hook have no purpose without a mapping. The caller advises sequential access with `posix_fadvise`. If the parallel decode fails, the work is redone in order so that it can report a "file changed" truncation error with the decoded and promised frame counts. The `sys/mman.h` include goes and `cerrno` comes in.

A test should truncate a WAV file after the scan has opened it. It should expect `TONESCAN_ETRUNCATED` and the process to keep running, with the single-threaded and multi-threaded paths each checked. Another test should confirm that unchanged files still decode exactly as before.